The scenario parser has two problems. First, a scenario file saved with a UTF-8 byte-order mark, which some editors add, fails on its first line or is misread there, although it should read the same as the file without the mark. Second, repeated copies of a leg are not checked the way the line itself is. A copy whose start is pushed to infinity, or is so late that adding the duration changes nothing, slips through and becomes a target that never shows. Both cases should be accepted or rejected, as appropriate, with a clear message naming the file, line and copy.

In readLeg, the line's own leg is rejected when `!(leg.end > leg.start) || !std::isfinite(leg.end)`, with "the leg is too short to last a moment after its start". The repeat loop then builds each copy by shifting start and end by i times the repeat interval and moving the coordinates. Only the coordinates are checked, against the unit square. At a large enough start, adding the duration is lost to rounding, so a copy can have end equal to start. A huge interval can also make start infinite. Either way the copy never appears, and the file is accepted silently.

I'll move the existing condition into a small helper, lastsAMoment, and use it for both the leg and every copy. That keeps the rule identical for both. In the loop I first check that copy.start is finite, because an infinite start deserves its own message: "copy N of the repeat would start beyond the largest time there is". A copy that starts finitely but lasts no time gets "copy N of the repeat, at T s, is too short to last a moment after its start". Copies are numbered i + 1 so people count them from one. Putting the start in the message tells the user where precision ran out.

For the byte-order mark, parseScenario splits the raw text on '\n'. I'll strip a leading EF BB BF before splitting, and only at the very start. The format comment at the top of the header should mention both rules. Tests should pin down three things. A marked file parses to the same leg and value. "repeat 3 every 1e17" fails with the too-short message for copy 2 at 1e+17 s. "for 1e300 … every 1e308" fails on copy 3 starting beyond the largest time.